Two places in the project decide whether a run of bytes is well-formed UTF-8. One is the RTF reader's cleanup of decoded text. The other is the charset detector's UTF-8 counting. Each has its own hand-written copy of the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. If those copies drift apart, the two places will judge the same bytes differently. There should be one definition of well-formed UTF-8 that both rely on.

Today the RTF code has a local wellFormedUtf8Length in its anonymous namespace. It returns the length of the sequence at the start of the view, or 0 when the bytes are not well-formed. It narrows the second byte's range for the leads 0xE0, 0xED, 0xF0 and 0xF4. That excludes overlong forms, surrogates and values past U+10FFFF. It also returns 0 when the view is shorter than the needed length. appendValidUtf8 calls it and writes kReplacement for each rejected byte. countUtf8 in the detector repeats the same rules with a continuation lambda that reads raw pointers. I will move one version into a shared formats header, Utf8.h, in the tavelin::formats namespace. The RTF side then calls formats::wellFormedUtf8Length and drops its copy.

The string_view form is the natural one to share, since it carries its own bound. For countUtf8, I build a view from p of length min(end - p, 4). That keeps the function from reading past the buffer, and a sequence cut short at the end of the input still counts as stray bytes. Beyond moving the helper, nothing in either caller's behaviour should change. The lead ranges, second-byte bounds and truncation handling must match what both places do now. Tests should pin down the edge cases on both paths. Those are the leads 0xC0, 0xC1 and 0xF5 and above, E0 80, ED A0, F0 8F, F4 90, and a sequence truncated at the end of the input. A plain 4-byte character should be accepted.